The outline indexer walks the project tree and reads source files with its own directory-listing code. The twig template discovery and the knowledge store each carry another copy. These copies disagree in small ways. Reads have no size limit, so one huge file can take the whole index down. Whether a requested path stays inside the project is checked by string comparison with a realpath fallback, separately from the read itself. Fixtures under testdata, which are meant to fail, get indexed as well. I want one walk and one reading path that all of these share, with these behaviours settled in a single place.

Today `OutlineManager` builds its project index through a private `Walker`. It lstats the root and follows a root that is a link to a directory. It then reads each directory with opendir/readdir and sorts the entries by name. It falls back to lstat when `d_type` gives no answer. It skips directories whose names start with a dot, plus "vendor", "node_modules" and "dist". It keeps only regular files, or links to regular files, that some extractor claims. Each file is then read with `util::readFile` on the joined path, with no size cap. The twigext project code has a near copy of this walk in its own `walkTree`/`walkDir`, and the knowledge store's `readDirectory` has a third readdir loop. Link handling, ordering and error text drift between the three.

I want the manager to hold a `util::ProjectRoot` next to `rootDir_` and hand all of it to a shared walker. That means `util::walkTree` with `WalkRules`, which take `enter`, `want` and `cancelled` callbacks and a `maxFileSize`. Reading then goes through `root_.readFile(rel, maxFileSize_)`, not through a bare path. I could have fixed the size limit and the skip list inside the local `Walker`, but that leaves three walkers. It also leaves reading disconnected from the root, so the inside-the-root check and the actual open would still be separate decisions. Moving to the shared walker lets the manager, twigext discovery and the knowledge store lose their private copies. `FoundFile` then only needs `rel`, because the root resolves everything from it.

`checkInsideRoot` shrinks to asking `root_.resolve(filePath)`. Only an `OutsideRoot` error is reported. Any other outcome, including not found, passes through to `util::checkNoNul`, so a missing file is reported by the read and not by the check. The relPath/realpath dance and the working-directory lookup go away. `skippedDir` becomes `util::ignoredDirectory(name)` plus "testdata". I still need to look at exactly which names `ignoredDirectory` covers, probably including the dot-prefixed ones. If it differs from the old list, for example on "vendor", the indexed file set changes, and that has to be a deliberate choice.

Error ordering changes. The old code kept the files found before a walk error, indexed them, and let an earlier extraction error win over the later walk error. Cancellation was the exception and returned at once. Now a failed walk returns immediately. That is simpler, and I accept it, but tests asserting the old precedence need updating. Other edge cases: a root that is a plain file used to be indexed under rel "."; with a walk starting at ".", I need to confirm the shared walker still yields that case. Extractors are chosen by `lang.forFile(e.name)`, the base name, where before they got the full path. That is fine for suffix checks but worth confirming against every extractor. `ExtractProject` now receives a `ProjectScope` carrying the size limit, so project-level extractors must accept that.

The other callers follow the same pattern. Twigext discovery turns its visit callback into `enter`/`want` rules and works from `e.rel`. The knowledge store uses `listDirectory`, which already sorts. `util::readFile` can go once nothing calls it.

Tests should check several things. Walk order is still byte order of names. testdata and ignored directories are not entered. A file over the size limit fails with the read's error. A path or link pointing outside the root is rejected with the outside-root message while a missing in-root file is not. A root given through a link still indexes. Cancellation during the walk returns the canceled error. The first error reported is the walk's own when the walk fails.